The damaged-file tests compare a snapshot of the model taken before and after a damaged system file is parsed. Today that snapshot does not include the points-box enabled state or which leg pop-up windows are open. A failed load could change either one and no test would notice. Both should be covered, and the fixture should have a leg pop-up showing when the damaged file arrives.

The snapshot helper writes the model's integer counters and flags through raw(), and then the eight RowTable columns, into a QByteArray. The Damage tests probably compare this before and after parsing to prove that a rejected file leaves the model alone. PointsBoxEnabled and LegWindowOpen are not part of it. A load that enables the points box or closes a leg window midway would still produce an equal snapshot. I add int32_t(m.PointsBoxEnabled) to the existing loop, like the other bools. I write LegWindowOpen with a separate raw() call, because it is an array and not a single int. I still need to check that raw() has an overload that copies the whole array as bytes and not a pointer or one element.

An all-zero window state proves little, so the Damage fixture sets LegWindowOpen[4] = 1, meaning a pop-up is on show, before it clears dialogs. A test should then confirm that a damaged file leaves that window open and the points-box flag unchanged.